The shelf-table title's "yyyy-mm-dd hh:mm" stamp comes from a shared frame-level helper that only the stocktake printable sheets use. That formatting belongs with the stocktake step code, so the frame layer stays generic. Titles must read exactly as they do now.

Right now buildShelfTable builds the sheet title from the store name, frame::formatMinute(now) and the fixed suffix "生成电子货架表". formatMinute sits in frame next to formatTimestamp and formatDate. Its comment says it exists only for the titles of the printable sheets. So a domain detail lives in the generic layer. I want the minute stamp to live in the edt step-common helpers as minuteStamp. It builds on frame::formatDate and adds " hh:mm", so the date part stays consistent with the date passed to formatShelfTable. Then formatMinute can be dropped from frame entirely.

Removing formatMinute breaks every caller at once. The other buildShelfTable variant, taking EdtStepContext, has to switch too. Anything else that still calls it needs a search before I delete it. Here I only swap the call and reflow the arguments. A test should pin the title string, zero-padded hour and minute included, for a fixed clock time.